The search look-ahead caps how many folders it holds open at a fixed 96. That number ignores how many descriptors the process may actually open. A process with a tight open-file limit can run the walk and the workers out of descriptors. A process with a generous limit gets held back for no reason. The look-ahead should scale with the process's open-file limit and leave headroom for the walk and the workers. The caps on steps and names, and the chunk handed to each worker, also feel too small and should be loosened.

Right now roomAhead() compares m_heldFolders against the compile-time kAheadFolders of 96. It also checks the queue size against kAheadSteps and m_queuedNames against kAheadNames, both 4096. The folder cap matters most because every held folder keeps a descriptor open. A fixed 96 is tuned for no particular RLIMIT_NOFILE. Under a low soft limit the walk's own opens and the workers' file opens can fail. Under a high limit the look-ahead stalls long before it has to.

I'll read the soft limit with getrlimit once, in the constructor, and keep the result in a new const member, m_aheadFolders. The header needs that declaration. I'll allow a quarter of rlim_cur, clamped between 4 and a ceiling of 256. If getrlimit fails or reports RLIM_INFINITY, I fall back to the ceiling. I considered querying the limit on every roomAhead() call and decided against it, because that check sits on a hot path and the limit is not expected to change mid-search.

The clamp is done in rlim_t before casting to int, so a huge limit cannot overflow. The floor of 4 keeps the walk moving even with a tiny limit. At the same time I'll double kAheadSteps and kAheadNames to 8192 and kChunk to 8. Tests should cover the derived cap under a lowered RLIMIT_NOFILE, for example 64 giving 16, the floor at very small limits, and the ceiling under an unlimited or large limit.